The Corvellan monitor's icons (window, tray, buttons, About box) are loaded from SVG resources, so they come out blank unless Qt's SVG plug-in is installed. At 2× scaling they are also upscaled. Icons should always render, using bitmaps drawn for each size, with no SVG engine loaded.

Right now every icon site builds a QIcon straight from a ":/icons/<name>.svg" path. That covers the About dialog's 32×32 label pixmap, the application and dialog window icons, the tray's running and stopped icons, and the monitor's icon buttons. Each of those depends on libqsvgicon being present, and the existing test's failure message already hints at that ("is the SVG plug-in installed?"). I'm going to put one helper behind an Icons.h header that assembles an icon from per-size PNGs in a separate icons resource. That resource has to be registered next to corvellan in RegisterOnce. I prefer this to keeping the SVG path strings at each site, because those strings are exactly what pulls in the plug-in.

The About dialog only needs the include and the swapped call. The test should check three things. Each icon must be non-blank at 16 and 32. At device pixel ratio 2.0 the pixmap must equal the <name>-<2×size>.png bitmap, not a scaled-up smaller one. And /proc/self/maps must not contain libqsvgicon.